Right now, if a control's click handler (or another mouse event handler) frees the control it was called for, the mouse-handling code keeps using the freed object: it calls MouseUp or Click on it, or dispatches a double-click mouse-down. This is a use-after-free. Freeing a button from its own OnClick is a common pattern, so it has to be handled.

In TControl's mouse handling, DoMouseUp calls MouseUp and then Click if the press counted as a click. WM_LBUTTONDBLCLK calls DblClick and then DoMouseDown. TButtonControl's WM_LBUTTONUP path runs DefaultHandler, which can fire the click, and then calls MouseUp. Each of these runs user code first and then touches `this` again. If the handler deleted the control, that second call runs on freed memory. I want a cheap way for the calling code to ask "am I still alive?" after a handler returns. A shared_ptr owned by the control, handed out as a weak_ptr through LifeToken(), does this. The shared_ptr dies with the control, so the weak_ptr expires. Its value means nothing. Because it is a plain member, no destructor work is needed, and it stays private in spirit. It is declared before the private section, so it is reachable without the const accessor too.

I take a weak reference before each handler call and skip the follow-up call if it has expired. A test should cover two cases. First, a TButton whose OnClick deletes it: its OnMouseUp must never run. Second, a TPaintBox whose OnMouseUp deletes it: its OnClick must never run. In both cases the form should end up with no controls.